The editor still shows some of its text in a way that does not fit a Japanese user. The macro viewer's window title is the English "MacroViewer". The message a second start prints, when the running editor does not answer, writes ZEPO in half-width letters. There is also no way to see all the cards in the current folder at once. The wanted outcome has four parts. The macro viewer gets a Japanese title, マクロビュワー. The product name is written in full-width letters in that message. The カード menu gets a カード一覧(&L) item, so a user can browse every card in the folder and open one from the list.

Today the shell creates its dialogs once, in a fixed order. The last one is captioned "MacroViewer", which is the only English caption among them. The カード menu runs from 新カード through カードの基本設定, then a separator, then ゼポの実行. A second editor that gets no answer from the running instance exits with code 1 and writes "ZEPOエディタは起動していますが、応答がありません。" to stderr. The tests pin all three of these, so they have to move together with the product change.

I'm renaming the viewer's title to マクロビュワー rather than keeping the English and adding a Japanese tooltip. Every other window title is Japanese, and the captions test compares titles directly. The card-commands test that checks runner.shown for the viewer title needs the same update. For the stderr text, I'm using full-width ＺＥＰＯ so it matches how the name is written elsewhere. Probably other messages that mention the product need a look for the same inconsistency. The new カード一覧(&L) item belongs right after カードの基本設定 and before the separator, because it deals with the folder's cards rather than with running them.

For the tests, I'm extending the menu-items expectation with the new entry in exactly that position. The separators and the remaining items keep their order. The captions list changes only in its last element, and the stderr expectation changes only in the product name. The list window itself gets its own test suite over a prepared folder. That suite covers filtering, unreachable cards, missing link targets and opening a card from the list or the map, so the btnCardList tool button and the window it opens are exercised there.